When a --vary NAME=LOW:HIGH end is adjusted while it is checked, the text the user typed is overwritten, so the tool cannot later tell them that their interval was changed. The typed ends should be kept, while the design still uses the checked values.

In readVary, the loop walks pointers to range.low and range.high and passes each to range.parameter->check. check probably takes the string by non-const reference and may rewrite it, for example by rounding it. lowValue and highValue are then parsed from those same strings, so after the call range.low and range.high hold the rewritten text, not what was typed. The run is meant to report rounded intervals on stderr (roundedIntervalNotes), and that needs both the typed and the checked forms.

So I copy the two ends into a local array, exact, and check those copies. lowValue and highValue come from exact, and range.low and range.high keep the typed text. I do not re-check later, because that would duplicate the check. The LOW-below-HIGH test now uses the checked values. If two distinct typed ends become equal after checking, they are rejected, and that is correct. A test should pin down three things: a typed end that check alters keeps its text in range.low while lowValue holds the checked number; an end that check leaves alone is unchanged; and such ends that collapse to the same value give the "must have LOW below HIGH" error.